Several pointer hit tests (the oscilloscope bar's resize edge, the "Show RMS" hover strip, the band-lock icon beside colour one's button, and the grid-options panel) are defined in the pointer-math helpers, apart from the geometry that paints those same targets. Where a target is drawn and where it reacts to the mouse are therefore kept in two places and can drift. The painted targets' hit areas should come from the same display geometry that draws them, and the pointer-math helpers should keep only the zones the mouse handlers alone test, so hover, cursor and press always line up with the drawing.

Today the pointer-math header declares isInBottomBarGrabRows and isInBottomBarGrabZone, isOnBandLockIcon, containsClosed and isOverShowRmsStrip next to the handler-only zones such as isOnHeadphoneIcon, isInPinZone and isInLcrLabelBand. Each is a bare rectangle test with its own magic numbers: the grab rows run from grabAbove (4) rows above the bar's edge to grabBelow (6) below, inclusive at both ends, and reach grabIntoSidebar (30) px into the sidebar with a strict x < right; the band-lock icon spans right + 12 up to right + 64 of the button, half-open, within the button's rows; the Show RMS strip is 32 ≤ y < 64 with x ≥ levelBarMinX and x < width − 34; the grid panel counts all four edges as inside. None of this is tied to the paint code, which is why I want these tests to live with the display geometry instead.

So I drop these declarations and their definitions, together with the three grab constants, from the pointer-math files, and switch the callers to the display-geometry equivalents: updatePointerCursor for the resize cursor, mouseMove for the Show RMS hover, and mouseDown for the grid panel and the band lock. I keep containsHalfOpen, since mouseDown still uses it for the Show RMS switch rectangles. The header's section comment changes to say the remaining functions are the zones only the handlers test, with the painted targets' rectangles belonging to the display geometry. The cursor path no longer passes sidebarWidth, so the geometry version has to work out the sidebar reach by itself; I still need to check it matches the old 30 px rule, and that nothing else calls isInBottomBarGrabRows.

The pointer-math target test loses its grab-zone, Show RMS and band-lock cases and is renamed to match its narrower scope. Those edges, especially the inclusive 4 and 6 rows, the zone that remains at the bottom edge when the bar is closed, the exclusive 64 px and width − 34 bounds, and the band-lock's half-open 12 to 64 span, should be pinned again in the geometry's own tests.